A ser2net helper process can be launched once with an accepter, a device and its settings, but it can't be brought back with that same setup afterwards. The caller has to remember the device and its settings and go through start again, and a fresh start also picks a new port. For reconnect handling on serial links we need to stop the running ser2net and relaunch it with exactly the setup it had, so the link can come back without the caller re-supplying anything.

Right now start() takes the accepter, device and device settings. It stores only the accepter, picks m_port from freePort(), writes ser2net.yaml in m_dir and launches. The device and its settings exist only as parameters, and the accepter text is built from the parameter too. So nothing after start can rebuild the configuration. I'll keep the device and settings in members (m_device, m_deviceSettings) next to m_accepter and move the config writing and launching into a private launch() that reads only from members. start() then records its arguments, chooses a port and calls launch(). A new restart() calls kill() and then launch().

Restart should keep m_port and not call freePort() again. Whoever connects to 127.0.0.1 on that port can then come back to the same address. The risk is that the port is still held when we relaunch right after kill(). That probably depends on what kill() waits for, which still needs a look, along with the header declarations for the new members and methods. Restart before any start would launch with empty members, so callers should only restart a process that was started. A test should check that restart keeps the same port, rewrites the same accepter, device and settings lines, and leaves trace and kick-old-user behaviour as start() had them.